Test helpers across the suite each poll for conditions with their own hand-rolled loops, sleeps and deadlines. The log socket's WaitFor gives up after a fixed five seconds, which can be too short on a loaded machine. All of these waits should share one polling behaviour and one generous time margin, so tests stop flaking under load.

LogSocket::WaitFor currently runs its own loop. It scans Lines() for the fragment, sleeps 10 ms, and stops at a deadline that defaults to five seconds. Other fixtures do the same thing with different sleeps and limits: 5 ms, 20 ms, 50 ms, 200 ms, and deadlines of 2 s, 10 s, 20 s or 30 s. Some of those helpers are even named WaitUntil or WaitFor locally. So the timeout a test actually gets depends on which helper it happens to call, and the short ones fail when the machine is busy. I want a single shared helper in common/testing/wait.h, a WaitUntil that takes a predicate and an optional limit, plus a shared margin, kEventMargin.

In this file, WaitFor keeps its signature and its optional limit. Callers that pass an explicit limit still get that limit; only the default changes to kEventMargin. The predicate should take a fresh copy of Lines() on each call and test it with std::any_of, which means including <algorithm>. The other fixtures need the same treatment, and their local WaitUntil/WaitFor definitions must be deleted so they don't clash with the shared one. A test should check two things: a line that arrives late is still found within the margin, and a fragment that never appears returns false once the limit runs out.